When a profile file's last line ends in a bare carriage return, WriteProfileString appends the new entry or section right after it with nothing between. A bare CR does not end a line once another line follows, so the new text runs onto that last line and the file gets corrupted. New keys and sections should always start on a fresh line.

When WriteProfileString adds a key to an existing section, it inserts it after lastContentLine. It first checks whether that line's ending is empty. If it is, it gives that line "\r\n" and drops the ending from the added line. When it adds a whole new section, it checks lines.back() the same way before pushing the section header and the entry. A last line that ends in a lone "\r" has a non-empty ending, so both checks let it through. The next line is then written after a bare CR, and readers that split on line feeds would see the two as one line. The real test is whether the ending finishes with '\n', so I am putting that test in a small helper, EndsWithLineFeed, and using it in both places. Any ending without a final LF gets replaced with "\r\n".

A test should write an entry into a section whose last line ends in "\r", and also add a section to a file that ends in "\r". Both should read back correctly. Endings of "\n" and "\r\n" must stay untouched.